TInterfaceTool and TInteractiveTool each carry their own copy of the same logic for swapping in a new interpret, for breaking off a busy interpret, and for requesting a redraw, which either posts a review request or marks one pending while drawing is under way. The copies have to be kept in step by hand and can drift apart. Both tools should share one implementation and keep their current behaviour exactly.

Today TInterfaceTool's SetInterpret does the following. It ignores a null interpret or the one already held. If an old interpret exists, the new one takes over its device and input and the old one is deleted. Otherwise the new one gets the tool's own device and input. Either way the new one is then stored and added as a child. BreakInterpret sets the break flag on a busy interpret and marks the message handled. RequestReView marks it handled. If the interpret is busy, it sets TInteractiveTool::kReviewPending and breaks the work. If not, it posts a ReviewRequest that carries the original message's data and receiver, and it moves KillData over so the data is freed only once. TInteractiveTool has the same bodies nearly word for word. Nothing in the code stops the two from drifting apart.

Both classes derive from TDeviceTool, so I'm putting the shared bodies there as protected helpers. Each tool keeps its own interpret_ field, so the binding helper takes the slot by reference and writes the new pointer back. Delete and Add work on the tool itself, so that helper must be a member. Breaking touches only the interpret and handled, so it can be static. Each tool's overrides become one-line forwards. I'm not moving interpret_ into the base, because each class declares its own field and that layout change would be wider.

Edge cases to keep: null or same-pointer assignment is a no-op, and a missing interpret leaves handled untouched. KillData has to be cleared on the source message only after it is copied. Tests should pin down interpret swapping, the busy pending-flag path for both tools, and that KillData moves to the posted review request.